When a folder holding heights (a terrain.hf) sits somewhere under "tracks" but not directly in it, the track list should say plainly that it is no track, since a track is a folder directly in "tracks". A player with a deep or badly unpacked tree should not get a flood of such lines. The first 8 should each be named, then one closing line should give the full count.

What I need from scan_tracks is a bounded report of misplaced terrain folders. Each of the first 8 gets its own line, worded "Track list: <folder> is no track: a track is a folder directly in \"tracks\"". If there are more, one final line follows, "Track list: more folders holding heights are no track, N in all", where N counts every such folder, including those already named. The cap keeps a large nested archive or a copied-in parent folder from burying the console. The total still tells the player how big the problem is. I also want the rule to stay separate from the de-duplication that say_refused does while a data_read_lines_once lives. That mechanism drops repeated identical lines. It does not cap distinct ones, so it does not fit here.

The edge case that matters is the boundary. With exactly 8 folders all 8 are named and no summary line appears. With 9, the first 8 are named and the summary says 9 in all. The test runs both counts, 8 and 9, each in a fresh process. It writes tracks/deep/0 and onward under the user folder and captures the console. It keeps only the text from each "Track list:" to the end of its line and compares it, in order, with the exact expected text. That pins down the wording, the order and the absence of a summary at 8.